Opening a FIFO through the DOS open-file call for reading only currently succeeds, but a handle's reader places its reads with seeks, which a FIFO cannot take. The open should instead fail with DOS error 5 (access denied), as it already does for the other FIFO modes.

Today open_host refuses directories, and it refuses a FIFO only when the access mode is O_RDWR. A FIFO opened for writing with no reader already fails with code 5, probably because the nonblocking open itself fails. That leaves read-only as the one mode where a FIFO gets through and becomes a DOS handle. Every reader of a handle positions its reads with seeks, and a FIFO rejects seeks, so the handle would fail later and less clearly. The cleaner fix is to drop the access-mode condition and refuse any S_ISFIFO result with EACCES. I do not want a special read path for pipes, because it would fork the handle code. The open stays O_NONBLOCK, so checking the node never blocks waiting for a writer. I also need to rewrite the comment on open_host to explain the wider refusal.

In the DOS services test, I am adding a case alongside the existing FIFO cases. It calls function 0x3D00 on the pipe and expects error code 5. Together with the read-write and write-only cases, this pins down that a FIFO is refused in all three modes, so the failure comes from open and never from a later read.